Rebuilding the run summary is slow on long runs, because it feeds every sample in one at a time. Rebuilding happens when a run is replaced and when a stale summary is refreshed, so the chart stalls. It should rebuild quickly and give exactly the same summary as before.

Today `rebuild` sorts the positions if needed and then calls `addPosition` for each of the `n` samples. That path is built for incremental appends, so it probably does per-sample work at every level of `levels_`. Doing that across a whole run is wasteful when all the data is already present. Instead I set `count_` directly. I size level 0 to `n` divided by `kBlockFanOut`, rounded up, with every block starting at `noReadings()`. I fold each sample's values into its block with `takeIn`. Then each coarser level folds whole blocks from the level below it. This is one linear pass per level. It reuses `takeIn`, so the min/max semantics cannot drift from the append path.

`resize` keeps any blocks that already exist, so I still need to check that `rebuild` clears `levels_` earlier. If it does not, old extremes leak into the new summary. An empty run gives empty vectors at every level. A tail block that is only partly full is still covered by the round-up. A test should build the same data through `rebuild` and through repeated appends and compare every block at every level. It should use a count that is not a multiple of the fan-out, and also an empty run. Separately, the chart's time span should start at 0, where Start begins, not at the first reading.